The polygon drawing path runs once per polygon, but almost every polygon keeps the depth-test setting and the transparency class of the one before it. Today the rarely taken work of changing either setting (flushing the pending triangles, building the packet and posting it) is written inline in that per-polygon path. This makes the common "nothing changed" case heavier than it needs to be. I want the per-polygon check to stay a cheap compare, with the change handled out of line. Rendering, flush order and error handling must behave exactly as they do now.

Right now setDepthTest compares k.depthTest with the requested value and returns early on a match, but the flush-and-post sequence sits in the same function body. drawPolygon<Shaded> holds its own copy of the transparency version: when the percent from transparencyOf differs from k.transparency, it flushes with OvKvxFlushTriangles, writes makeSetMaterialPercent and cvnMakeEnd into k.packetBuffer, posts, and records the new percent. Both are rare events inside a hot loop. Leaving them inline means the compiler pulls packet-building code into every caller and instantiation, which spreads out the common path.

My plan is to split each state change into a compare and a slow path. The slow paths go into separate functions marked noinline: one for depth test and one for transparency. Each keeps the current order of steps: flush, build the packet, post, and only then update the cached state, returning false on any failure. setDepthTest becomes a one-line "already equal or switch" expression that can inline everywhere. drawPolygon gets always_inline, so each Shaded instantiation folds into its caller and the transparency test stays a single compare-and-branch. I'm not removing the early exits or the caching, because those give the speed. The aim is only to get the cold code out of the way.

Edge cases to keep exactly: a failed flush or post must leave k.depthTest or k.transparency unchanged, so the next polygon tries again. A percent of 100 must still return before any state change. Callers of setDepthTest should see the same bool as before, which probably needs a quick look at each call site. A test should check that the packets emitted for a sequence of polygons with mixed opacities and depth settings are the same as before. It should also check that after a forced post failure, the cached state is not updated.